The report test fixture always starts the engine itself, so a test cannot hold two fixtures at once or build one while the engine is already running. Also, adding a second dataset with a field name already used re-points that field's alias to the newer dataset, silently changing what existing memos resolve to. Tests should be able to nest or share fixtures, and the first dataset that claims a field name should keep its alias.

Right now ReportFixture holds a TRMEngineStartup by value and builds it in the member initialiser, so every fixture starts the engine with fixed-pitch measuring and the given progress factory. A second fixture alive at the same time, or a fixture made after a test has started the engine itself, tries a second start. That probably trips whatever guard the startup object has, or replaces services the first owner still uses. I'll make the member a std::optional and only emplace it when TRMEngineServices::Started() says the engine is not running. The fixture that did start it owns the lifetime. A later fixture just uses the running services, including that owner's measurer and progress windows, and ignores its own progress argument. That is acceptable, but I'll say so in the constructor comment. I prefer this to a shared reference count because the startup object already owns the start and stop, and the check costs nothing.

The dataset helper calls SetFieldAlias for each field with the dataset's name. When two datasets share a column name, the last one added wins the alias. I'll guard the call with FindFieldAlias so an existing alias is left alone. Memos that name the field then keep reading the first dataset, and the later set is reached only by its qualified name.

Tests should cover two fixtures alive together with no double start, and a report with two datasets sharing a field where the bare alias still resolves to the first.